Writing a posting binds each row's values one position at a time through a virtual call per value. For wide rows bound over and over, this per-value overhead adds up. A row of values that outlive the statement's run should be bindable in one call, so that storages able to bind such a row cheaply can do so.

Right now PreparedStatement offers bind() and bindUnchanged() for one position each. Statement wraps these, plus a bindAll() that starts at a given first position. To bind a whole row of unchanged values, a caller makes one bindUnchanged() call per value, and each goes through the virtual interface. I want a single virtual entry point, bindAllUnchanged(values), that binds positions 1, 2, and so on in turn. Its default loops over bindUnchanged(), so every existing storage keeps working without changes. Statement forwards to it directly. A backend can then override it and dispatch on kind inside one loop, for example binding texts statically and integers straight.

I start it at position 1 with no "first" argument because the row case always binds the full statement. The default reproduces exactly what the per-value loop does now. A test should pin that a row bound this way reads back the same as one bound value by value, including nulls and non-text, non-integer kinds.